Code that already keeps the filename keys of a folder cannot ask for a unique name without first rebuilding a set of taken names for the existing filename chooser. A way to ask using the caller's own key lookup is wanted, so package naming stays simple and cheap.

Today the filename chooser has three entry points. One takes a pointer to an unordered_set of taken names; it turns each name into a key and calls chooseFilename with a lambda that checks that key set. Another calls chooseFilename with a predicate that always says false. The package-naming class keeps keys_, not names. So in choose() it has to gather the family of names that share the stem and hand them back as a name set, only for them to be re-keyed. chooseFilename already works from a predicate on keys, so I will expose that through a new overload that forwards a std::function<bool(key)>. This needs <functional> in the header.

An unordered_set of keys is not a workable alternative. It has the same type as the set of names, so the two overloads would clash, and the meaning would be easy to mix up. The predicate has to receive keys made the way filenameKey makes them. The header comment should say so.

The package-naming class now lives in its own file, and its choose() can pass a lambda over keys_. lossyUTF16 also leaves the converter source, so its new home needs checking. A test should confirm that the key predicate gives the same numbered result, such as "Name - 2", as the name-set overload for the same taken names.